Once a window's menus have been captured and drawn by the menu control, later changes the window makes to its actions never reach the drawn menus. Examples are a new caption, a check mark moving to another language, an item being disabled, or a submenu being retitled. The old look stays until the menus are handed over again. An open menu also keeps the old caption's width. Disabled items on the control's own menu background are hard to tell apart when the desktop theme is dark, and menu-bar titles use the wrong text colour. Drawn menus should follow their actions live and read correctly.

Today `CapturaItem` reads each action once. It takes the caption (the submenu's title when the action has no text), runs it through `AnalisaLegenda`, fills in the shortcut text and pushes the record. Nothing then listens to the action. The record's caption, checked and enabled state stay frozen until the window hands the menus over again, and the drawing reads only the record. I want to connect each captured action's `changed` signal to a handler that brings its record up to date. The connection goes into `m_connections` so it is probably dropped together with the others when the menus are released. The caption rule is now needed in two places, so I move it into a small free helper.

The handler must not undo `ReplaceItem`. That call rewrites a record on purpose, and blindly copying the action over it would lose that. So each record remembers what the action said when it last looked: `seenText`, `seenChecked` and `seenEnabled`, set at capture. The handler touches a field only when the action's current value differs from the seen one. A change made through `ReplaceItem` therefore stays until the action itself changes. When the text differs, I clear `shortcutText` before parsing again. Otherwise a shortcut taken from the old caption would survive, and the fallback to the action's own shortcut would never run. Items whose id does not resolve (`IndicePorId` below 1) are ignored.

An open menu is the awkward case. The menu gets its own `ActionChanged` and lays the item out before `changed` reaches my slot. It has then measured the new caption against the old record. So when the record changed and the owning menu widget is visible, I send it one more `ActionChanged` for that action, and it measures again with the record current. Items on the bar do not need that; `ItemNaBarra` tells me when to call `DrawMenuBar` instead. A submenu retitled through `setTitle` should arrive through its menu action's text. The submenu case in the test checks that.

The colour problem is separate but shows up in the same menus. A disabled caption is drawn in the desktop shadow colour. When the menus use the control's own background colour and no picture, that shadow can be near black on a light menu under a dark desktop, so the item looks enabled. In that case I derive the faded colour as an even blend of `InActiveMenuForeColor` and the background with `MisturaCor` at 128. I draw it flat like the office style, since the embossed highlight belongs to the desktop look. Elsewhere the shadow stays. The disabled check mark uses the same faded colour. Bar titles stand on the desktop button face, so they should be written in `kColorButtonText` rather than the menu foreground. I rename the lambda's `grey` parameter to `faded` so it does not clash with the new colour variable.

Along the way I rename `hWnd`/`iMsg` to `window`/`messageId` in `WindowProc`. The same goes for the `ISubclass` interface, the dispatcher, the `WindowMessageEvent` helpers and the test stub, so the names read the same everywhere. This is purely cosmetic.

A test should capture, pop the file menu up, and then change actions in several ways: set a wider text, make one checkable and checked, disable one, and retitle a submenu. After each change it should check the record's caption, checked and enabled values. For the text case it should also check that the open menu's geometry for that action grows to fit the new caption.